The sound actions in a game (play a sound, looping or not, stop it, and check whether it is playing) have no runner implementation yet. They should work by sound index. A missing sound should report "Trying to play non-existing sound." or "Trying to stop non-existing sound.", and a check on a missing sound should simply answer false.

The sound module already loads and prepares sounds and shuts the player down. Sound_Get(index) hands back a CSound or null, and SoundPlay, SoundStop and SoundIsPlaying work on a sound id. The sound functions already report a missing sound in their own way. The actions need separate wording, so I am adding three small wrappers instead of reusing the function paths. Each one looks up the sound, and if it is missing it calls ShowActionError with the message and false, which means pulling in Code_Error.h. Otherwise it forwards s->GetSoundId() to the player. The playing query raises no error and returns false for a missing sound.

The declarations go in the header with a comment that carries the messages. A test should check that index 3 and -1 each give exactly one message, in order, and that the query on a missing sound adds nothing. It should then add a sine wave, play it looped, see that it is playing, stop it, see that it is not, and confirm the error count stays at two.